In `Upgrade::sendImage`, the same failure handling is written out three times: once when a chunk comes up short, once when the serial output buffer does not drain, and once when a piece is not sent in full. Each copy logs "发送失败" and closes the progress window. Collapse them into one place so the failure behaviour cannot drift between the three sites. The result should be a pure cleanup with no change in behaviour.

When a send fails, `sendImage` currently repeats three steps at each of three spots. It appends "发送失败" to the update log, calls `endWindow(1000)`, and returns false. The three spots are the short first `sendChunk(image)`, the `comm::pollMs(5000, ...)` wait for `sc.OutCnt()` to reach zero on serial, and the short `sendChunk(piece)` in the loop. The copies are identical today, but a later edit to one could leave the others behind.

I'll add a small private member, `sendFailed()`, that does the three steps and returns false, so each site becomes `return sendFailed();`. I'm using a member rather than a lambda inside `sendImage` because `endWindow` is already a private helper of the class, so this fits that existing pattern. It also lets any other send path in the class reuse it, though I still need to check whether such paths exist. The order stays the same: log first, then close the window with the 1000 ms pause, then return. Nothing else in the function changes. The `ClearComm` calls and the `slp` pauses on the success path stay untouched. Existing tests that force a short send or a stuck serial buffer should still see the log entry and a false return.